Loading a DAT file reports failure through its own error struct and a separate text helper, while other parts of the checker are moving to a shared status result. Callers cannot tell a file that is missing or unreadable from one whose content is bad. DAT loading should return the shared status, keep the same "FILE:LINE: REASON" or "FILE: REASON" messages, and mark whole-file failures apart from invalid content.

Today loadDatFile returns a bool and fills a DatError that holds path, line and reason. Line 0 stands for the file as a whole, and datErrorText turns the struct into "FILE: REASON" or "FILE:LINE: REASON". Every caller needs to carry the struct around and format it, and nothing tells a read failure apart from bad XML. I will have loadDatFile return platform::Status and drop DatError and datErrorText. When streamXmlFile fails with line 0, the result is FileFailed with "path: reason". For any other line it is Invalid with "path:line: reason". The message text stays the same, so users see the same output. The set must still stay unchanged on failure, which holds because it is only touched after parsing succeeds.

loadDats in the check code returns the first failing status, and writeUnderDatName moves to Status the same way. Any other callers of loadDats or datErrorText probably need updating and still need a look. The tests should pin the code and the exact message for a missing file and for a folder, and check that malformed cases are Invalid with the "path:line: " prefix and leave the set as it was.